Several places decide whether a failed file look-up means "nothing is there" or "can't reach it right now": image refusal, the viewer's folder refresh, and trash restore. Each spells out the same ENOENT/ENOTDIR rule on its own, so they can drift apart. A dropped network share answering ENOTCONN or EIO must never be taken for a deleted file. The rule should live in one place and every caller should follow it.

In `FreedesktopTrash::restore` a local `absent` lambda checks for ENOENT or ENOTDIR. It is used on the info file's read error, on the `lstatOf` failure of the trashed file, and (spelled out again inline) on the restore rename's error, where it selects "msg.restoreFolderGone". Codec's `whyRefused` and the viewer's `refreshFolder` repeat the same test. I'm adding `FileNames::isAbsence(int)` beside `localPath`, with the comment about ENOTCONN and EIO moved onto its declaration. Each of those call sites then uses it, so one definition decides what "gone" means. I prefer this to keeping per-file lambdas because the distinction is subtle and easy to get wrong when copied. The codec and viewer files gain the `FileNames.h` include, and the implementation gains `<cerrno>`.

The behaviour of `restore` should not change. A missing trashed file, or an info file that is absent, still yields `entryChanged` with "msg.restoreGone". Any other info or stat error still yields a failed "msg.restoreUnreachable". I'm also dropping the `errno = 0` before `lstatOf`. errno is only read when `st` is empty, and it is worth confirming that `lstatOf` leaves the failing call's errno untouched. Tests should check `isAbsence` directly for ENOENT and ENOTDIR (true) and for EIO, ENOTCONN and EACCES (false). They should also cover restore with the trashed file deleted, and restore where the destination folder is missing.